Building a blueprint path converts each of its fixed pieces ("_C", "blueprint'" and "'") from narrow text at run time, one byte at a time. These pieces are constants in the engine's own units, so they should not need narrowing or measuring each time. The resulting strings and allocations must stay exactly as they are now.

BlueprintPathOf makes three small strings with FromNarrow. One is the "_C" suffix tested by HasSuffix, and two are the "blueprint'" prefix and the closing quote that get concatenated around the middle part. FromNarrow walks the narrow bytes and widens each byte into a unit, but these texts are fixed literals whose lengths are known at compile time. I can write them with ENGINE_TEXT and pass them to FromLiteral. It takes the array size N and calls FromUnits with N - 1 units, so there is no scan and no narrowing. I prefer this to FromWide, which would still measure the text with UnitLength.

The result has to be identical. It needs the same count, the same capacity, the same single Malloc and a terminator. Otherwise the later Concat and Release calls would behave differently. A test should compare FromLiteral against FromNarrow for "blueprint'", checking both the calls and the shape. It should also pin the shapes of "_C" at {block, 3, 4} and "'" at {block, 2, 4}. Everything else in BlueprintPathOf stays as it is, including the suffix stripping and the releases.